On Linux, when a port does not take low latency, the slow-adapter hint tells the user to run `echo 1 > /sys/class/tty/NAME/device/latency_timer` as root and to see the README for a udev rule. That is raw sysfs plumbing, and it leaves the lasting fix to the reader. The hint should instead name a `dbloader-cli adapter PORT --latency 1` command with the port filled in. That command sets the timer as root, and otherwise prints the udev rule that keeps it.

Today LatencyRemedy strips "/dev/" from the port's device path. When the driver does not take low latency, it returns a sentence built around an echo into /sys/class/tty/NAME/device/latency_timer, and the udev rule is left to the README. A port that took low latency, or already had it on, gets a message saying low latency is already on, with no sysfs mention. Now the CLI gains an adapter command with --latency (1 to 255 ms) that writes the timer as root and otherwise prints the exact udev rule. So the hint should send the user to that command rather than spell out the sysfs write. I keep the name derivation as it is, so "/dev/ttyUSB3" still yields "ttyUSB3", and I swap in a sentence naming "dbloader-cli adapter NAME --latency 1". The branch for a port that took low latency stays as is.

The unit test for LatencyRemedy has to follow. For NotTaken, it checks "did not take low latency", the command with ttyUSB0, and the phrase "udev rule", which the new wording still contains. The /dev/ttyUSB3 case should yield "adapter ttyUSB3 ", with the trailing space so a longer name can't match. For Taken and AlreadyOn, the message must contain no "--latency", which replaces the old check for no "sys". The CLI's slow-adapter hint test should also look for the command with the simulated port's name.